The client-side code for talking to the relay lives in a namespace called `relay`. That name is easy to confuse with the relay server itself and with variables and parameters named `relay`. Every caller and test should reach the client code under a clearer, unambiguous namespace, with no change in behaviour.

The HTTP client and its helpers live in `lockwell::relay`. These include `Relay`, `Person`, `register_person`, `encode_path_value`, `unreachable_message` and the fake server's `testing` types. That namespace collides in meaning with local names. In `setup`, for example, the relay URL parameter is itself called `relay`, so `relay::register_person(relay, ...)` reads badly. Renaming the variables instead would leave the ambiguity with the server side, so I'm renaming the namespace to `lockwell::relay_client`. This is a pure rename and needs no aliases. Keeping a `namespace relay = relay_client` alias would just preserve the confusion.

Every qualified use has to change together: the HTTP client header and the relay client tests' namespace blocks, the `using` declarations for `Canned` and `FakeServer`, the setup and machine-registration code, and each test that calls `register_person` directly. That includes the key store tests here. Some longer calls need rewrapping to stay within the line limit. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.